The main window has no settings dialog, so users can't view or change their preferences from inside the program. They should be able to open one, have their choices take effect right away, and have everything, including window placement, saved together.

The main window class already owns a SettingsStore and a SettingsEnvironment, so settings are loaded and kept. But nothing lets the user open a dialog to edit them, and nothing gathers the window's live state in one place before saving. I'll add private members for the dialog: WireSettingsDialog to hook up the menu entry or action, OpenSettingsDialog to show it, and ApplyDialogSettings to take the dialog's values and push them into the window. SaveAllSettings folds the window's state (placement, check boxes, back end) into the store and then saves once. I forward-declare settingsdlg::SettingsValues rather than include its header, the same way video::VideoPresenter is handled. The bodies go in MainWindowSettings.cpp so the main window source doesn't grow.

Doing one save after all the state is gathered avoids partial writes, where placement is saved but a check box isn't, or the reverse. Cancelling the dialog should probably leave settings untouched. Applying should likely call SaveAllSettings so the dialog's values and the current window state persist together. Tests should check that applied values reach the window, that a save records placement, check boxes and back end, and that cancelling saves nothing.